Players other than ffmpeg, such as browsers and GStreamer, need the daemon's HTTP answers to state what they carry. Today the DASH clock answer (/mpegDashTimeSyncRequest) and the segment and header answers come without a Content-Type. The clock answer should say it is plain text, and segments should say video/mp4 or audio/mp4, so these players accept them.

The streamer test for the HTTP port currently expects the clock answer to carry exactly a 200 status line, "Content-Length: 24" and the CORS lines, then a 24-byte UTC timestamp body. Stricter clients treat an untyped body warily, so the clock answer gains a "Content-Type: text/plain" line. I place it right after Content-Length and before the CORS lines, which the test's expected head has to match byte for byte. The body stays 24 bytes, so the length check against clockHead.size() + 24 holds as long as the head string carries the new line.

The same need extends further. Segment and header answers from the DASH sink get video/mp4 or audio/mp4 based on the stream index, and the sink's live and VOD tests change with them. The HLS proxy builds the clock body inline today; moving that into shared answer code probably also lets it answer OPTIONS preflights and HLS names the daemon does not serve. This test should pin the exact clock head, including where the new header sits.